When a lake world is built, the renderer has no record of where the lakes actually are. So every frame it prepares the water's reflection and draws the water even when no lake is anywhere in the view, for example when the camera looks away from the one pond or the lakes sit behind it. That is wasted GPU work. The world build should record the ground area that can hold lake water, with a little room for waves running up the shore. The renderer can then skip water it cannot see. The sea extends past its map, so it needs no such record.

Today buildWaterMaps produces a depth texture over a square around depthMapCentre with half size depthMapHalfSize, and nearestWaterDistance gives a distance to the closest water. Neither says in which directions water lies. The per-frame uniform code can therefore trim the first water rings by distance, but it cannot decide that a lake is entirely out of the frustum. I want a coarse list of boxes on the ground, each as (min x, min z, max x, max z), covering the wet parts of the depth map. The renderer can cull against them with a height band around waterLevel.

I will derive the boxes from the depth texture's first level, since it already encodes wetness in its first channel. The alternative is walking terrain vertices as nearestWaterDistance does, but that is finer than needed and ties the result to mesh density. A fixed grid of cells per side (32 for the world build) splits the square. A cell is wet if any texel whose centre falls in it has a nonzero first channel. The texel range for a cell is cz*size/cellsPerSide up to (cz+1)*size/cellsPerSide, so integer division covers every texel exactly once. Each wet cell is widened by a margin of 30 world units, enough for wave run-up and for the filtered depth spilling past texel edges. The sea gets an empty list when p.beach is set, and the renderer should treat empty as "nothing known, maybe seen". The uniform code then sets waterInView through boxesMayBeSeen, which is a separate piece to add and test.

The input has edge cases. cellsPerSide must be positive. The map must be square, non-empty, and have levels[0] sized exactly width*height*4; otherwise I return nothing rather than read out of bounds. Only the first channel counts, so a full alpha must not mark a cell wet.

The test should pin down the following. On a 4×4 map with half size 10 and a single wet texel at column 2, row 1, the 2×2 grid should produce exactly one cell, (1,0), and with margin 1 that is (-1, -11, 11, 1). Moving the value to the fourth channel gives nothing, and truncating the level gives nothing. The full build tests should also check that the coast world's list is empty and the lake world's is not.